Library names are stored as Windows-1252 bytes, but the new-name dialogs that come up on a name clash during instrument loading treat them as Latin-1. Names holding "–", "“ ”" or "€" show wrongly, and typed characters the library cannot hold quietly become '?'. Both directions should use Windows-1252, and a character that cannot be stored should be refused with a message naming it. The name is then asked again. Separately, when a wave preset or volume envelope table is full, the user should get one readable message after the load. It names the voices that fell back to entry 1 and the entries they lost.

Today the clash test runs against the fake prompts and expects a generic name entry with an empty label, so nothing checks what the real dialogs show or store. TfNewName::SetClashingName builds its label with QString::fromLatin1, and NewName returns toLatin1 of the edit's text. Latin-1 and Windows-1252 differ in 0x80–0x9F. So "Sägezahn \x96 weich" is shown with a control character instead of an en dash. A typed "€" or "“" is stored as '?', which could even collide with another name. Switching both to the FromWindows1252/ToWindows1252 helpers fixes the mapping. A character with no Windows-1252 byte, such as Ω, still needs a refusal. The message names the character, "A name can not hold these characters: Ω", asks for the name without it, and reopens the dialog with what was typed so it can be mended rather than retyped.

I want the test to drive the real TDialogPrompts, not the fakes, because the bug lives in the dialogs themselves. I add StartWithDialogs, which swaps the prompts in the services, and a small ModalScript. The script polls the active modal dialog on a timer and answers one scripted step per dialog. An unscripted dialog fails the test but must still close, and a new-name dialog only closes on a name no library holds. So it gets a numbered "unscripted" name, which keeps the load from looping. Typing goes through key events whose key is 0 and whose text is the character, as a keyboard layout delivers it, so non-Latin-1 text reaches the edit the way a person's would. Setting the text directly would skip that path.

The Windows-1252 test checks the offered label and text, the refusal, and the kept text. The mended name must land as "S\xE4ge \x93\x80\x94". The destination copy equals the source copy, so it should reuse the same new entry, giving two presets in the table and both voice slots set to 2. After saving and reloading, the library files must still hold the exact bytes.

For full tables, the loader probably needs to collect what it drops and report it once, and that code still needs a look. The test pins the expected text for several table sizes. Voices are grouped by identical losses into "Voices 1-4", "Voices 9, 10" or "Voice 20". Each line names which of the source, destination and envelope were lost, and the header names entry 1 of each full table. A clash in a full table is not asked about, since the copy is dropped anyway. Copies equal to library entries under other names keep those entries, so voice 12 keeps preset 5 and envelope 7. In the case with 253 envelopes, the first new envelope fills the table and later equal ones reuse it, so no envelope message appears. WavePresetsModified should stay false when the preset table is full.

The fake prompts also have to learn separate preset and envelope name kinds with an expected clashing name, and I rename the old clash test's expectations to expectPresetName.

Finally, the message can be long. Thirty-two voices with long names give 33 line breaks. I show it in TfMessage and check that nothing is clipped and the frame fits the available screen. The offscreen default of 800 × 600 cannot hold that box, so the test skips below 1024 pixels across.